The "Remove photos" button on the web page clears every photo on a single tap, so one accidental touch wipes the whole selection. We want removing all photos to ask for a second tap first. The page needs a translatable prompt that tells the user to tap again.

The kPageTexts table maps string keys to QT_TRANSLATE_NOOP entries in the "WebPage" context. Today it holds "removePhoto" and "removePhotos". There is no text the page could show between a first tap and the actual clear. I want a two-step confirmation that uses the existing button in place, rather than a modal dialog. A dialog would need more strings and more plumbing, and on a touch page a modal feels heavier than relabelling the button. So I'm adding a "removePhotosAgain" entry, "Tap again to remove all photos", next to the other photo strings. Because it uses the same QT_TRANSLATE_NOOP form, lupdate picks it up and it reaches the page through whatever already consumes kPageTexts.

The page script still needs a look. It probably has to switch the button label to this key on the first tap and clear the photos only on the second. It should also fall back to the normal label after a timeout or any other action, so a stale armed state can't clear photos later by surprise. The translation files need the new source string too. A test should pin down that one tap leaves the photos in place and shows the prompt, and that a second tap clears them.